The window tests for the Memory tab, the Setting and Set mode tabs, and the Bank tab with the one-touch frame each carry their own copy of the same fixture. That fixture starts a simulated receiver, builds the main window with a scratch INI, records message boxes, shortens timeouts and shows the window. The copies have already drifted apart in small ways. I want one shared fixture so that a change to how the window is set up or awaited is made once and applies to every window test.

Each test file defines a local Window struct with the same members: a QTemporaryDir, a RunningSimulator, the RecordingDialogs pointer, a DataSet and a MainWindow built with configPath pointing at "RZ-V70_Writer.INI", the simulator's device as the only port and shortTimeouts(150). The helpers differ. The bank test's find logs a qWarning when a widget is missing and takes no default type, and its finished has no default message count. The settings test's find defaults to QWidget. The memory test has no find at all. I will move the members, constructor, find, click and finished into one struct in a shared header and have each test's Window derive from it. A base class fits better than free helpers because every test still adds its own accessors, such as count(bank) and items here, and the settings test adds constructor steps.

There are edge cases. The base constructor runs first, so in the settings test show() now comes before setImage. That is probably harmless, but it still needs a look. The shared find does not warn, so a wrong object name in the bank test now yields a silent null instead of a log line. I accept that, because click still guards with QVERIFY2. finished gains a default of 1, and click and finished become const. Existing bank calls that pass an explicit count are unaffected. No new behaviour needs pinning: the existing window tests should build and pass unchanged.